The route fuzzer parses a description from arbitrary bytes, optionally bends the route, and asks it for its description again. It never builds the route's drawing primitives or prepares them for rendering. Malformed or extreme routes could therefore produce huge numbers of primitives, primitives with zero or absurd segment counts, or crashes during setup, and the fuzzer would not notice. The fuzzer should also build and set up the primitives against the track effects on a null device. It should check that their number stays bounded and that each has between 1 and 64 segments.

Today the fuzz entry point reads a route from the stream, optionally applies a bend target taken from the trailing bytes, and calls ToDescription. Stream read errors, EInvalidCall for empty flexible routes and EGXAssertion are caught. Everything after the geometry, meaning primitive generation and per-primitive setup, goes untested by fuzzing. That is where malformed shapes are most likely to cause runaway allocation or degenerate segments.

I'll reuse the drawing fixture from the track drawing tests, tracktest::TDrawing, with recording turned off so the null device does no work. The resources are static and created once through drawing.Make(), because rebuilding effects on every input would slow the fuzzer badly. Next I call BuildPrimitives and trap if the count exceeds a bound derived from rr::RRMaxRouteSegments and the number of flex points. The bound is deliberately generous: a loose upper limit that only catches blow-ups, not an exact prediction. Each primitive must have SegmentCount between 1 and 64. Each is then SetUp in both non-CAD and CAD modes, and when setup succeeds it is added to the batcher with a render queue shared by all primitives of this input and BeforeRender is called. That exercises the same path real rendering takes.

The existing exception handlers stay in place and should also cover setup failures. A persistent static resource set is the one shared state across runs, so the batcher probably needs to tolerate repeated Adds against short-lived queues; I need to check that. The build needs the fixture header and the primitives header. A useful seed corpus case is a maximal-segment route, to confirm the bound is not tripped on legitimate input.